The start-up benchmark no longer starts the home screen the way the program does. It bounds the allocator arenas and reads the font configuration ahead by itself. The program's own heap warming for the first screen now happens outside the path the benchmark exercises. Because of that, the home-versus-bare figures no longer describe the real start-up. The benchmark should prepare the process exactly as the program does, including the first-screen heap warming and waiting for the fonts. A comparison run should also fail when the home screen takes more than 1.5 times a bare window, so that regressions get noticed.

Right now, `runOnce` calls `boundAllocatorArenas` and `readFontConfigurationAhead` separately for the home run, before constructing the application. The root used to warm the heap inside `prepareInBackground(content->window())`, sizing the warm-up from the window and its screen. That warm-up is leaving the root, and the arena and font setup is being gathered under `tuneProcess` in process_tuning.h, with `warmHeap` and `firstScreenHeapBytes` exposed next to it. The other tools that set up the process, the export benchmark and the arena test program, switch to `tuneProcess`. The benchmark's "as the program starts" comment would stop being true if it kept the two old calls.

For the home run I take the future that `tuneProcess` returns and only call it when `home` is set; the bare run gets an empty future that is never waited on. Once the application exists I read the primary screen, multiply its available size by the device pixel ratio, and pass that pixel count to `firstScreenHeapBytes`, then to `warmHeap`. Before `look::apply` I wait on the fonts, because the look is probably what uses them first. The code has to allow for `primaryScreen()` being null, for example under an offscreen or headless platform; in that case it skips warming rather than dereferencing the null pointer. Sizing from the screen, and not from the 1280×800 window, follows the old reasoning that a restored window may open maximised. The old code took the larger of the window and the screen; using only the screen probably covers the same case. I should check that the program's own start-up sizes the warm-up the same way, or the benchmark will drift from it again.

The comparison mode also gets a guard. When the median pairwise ratio is above 1.5, it prints "above the start-up target of 1.5" and returns 1. The usage comment should mention this. I'm comparing against the median, not the minimum or the interval, because the median is what gets reported and it is less sensitive to noise.

A test should confirm that a run with the ratio above 1.5 exits non-zero, and that a single `--bare` or `--home` run still exits cleanly. The arena test program's new output line carries the pool count, the encoder and niceness variables, and the warmed flag. It can confirm that tuning bounds the pools and that warming reports 1 where it applies.